The renderer is moving to take its own settings type, called RenderSettings, in place of the plug-in's raw values, and the benchmark's settings struct already uses that name. The benchmark must keep compiling and producing the same cases once the name means the renderer's type.

The benchmark defines its own struct RenderSettings. It holds an OrmoloVals copy, a probe pointer, a thread count and a keepsWorkspace flag. benchCases builds one of these for every profile case, every probe case and the Round2 preview case. The renderer now gets a RenderSettings of its own in render/render_settings.h, which carries a profile, depths and a probe. Kernels such as makeRound2Kernel and levelNormal take that type, and renderRegion takes it in place of vals plus a probe. The two names collide as soon as the benchmark's renderer glue includes host/render_settings_of.h, so the benchmark's struct has to take a different name.

I could instead make the benchmark build the renderer's type directly. But it still needs vals for renderLiteral, which calls referenceRender with OrmoloVals, and it also needs threads and keepsWorkspace. So I am renaming it to BenchSettings. That means updating BenchCase, the declarations of renderProduct and renderLiteral, and the three construction sites in benchCases. Inside renderProduct I will convert with renderSettingsOf(settings.vals) and then copy the probe across. No case should change its name, its inputs or its values. The thing to check is that each case still renders the same output, probe cases included, so the probe really has to be copied across.